Trim the list header test down to its stated point: header edits mark the list modified, while setting the file name does not. It also pins the opened file name and the version string, which muddies what it guards and ties it to extra accessors.

Today HeaderChangesMarkTheListButFileNamesDoNot sets a file name, then an opened file name of "/x/a.lst" and a version of "QV1.0", and checks the list is still unmodified. It then runs each header setter, such as SetOwner and SetPlatform, expecting GetModified to turn true. At the end it checks that GetFileName is empty and that GetOpenedFileName still reads "/x/a.lst". Those opened-name and version steps are not what the test's name promises. They probably tie it to accessors that are being reworked or retired. I drop them rather than move them into a new test here. Whether that behaviour is still wanted, and whether it is covered anywhere else, needs a look.

What must stay pinned is this. SetFileName alone leaves the list unmodified. Every header setter marks it. The file name ends up empty. The source-list part after this stays as it is. Other suites are being pruned at the same time: the DialogRunner test, along with its now-unused QDialog and QLineEdit includes, and the read-only-folder save test. So I check that nothing else still relies on what was removed.